A compound edit can lose track of its own focus. When the keyboard focus sits in one of its inner parts rather than in the edit itself, the control still reports that it is not focused. Code that hides drop-downs or commits values on focus changes then acts at the wrong moment. The control should report itself as focused whenever either the edit or any of its inner parts holds the focus.

Today TCompoundEdit can only ask Focused(), and that answers for the edit's own window alone. A compound edit can host child windowed controls, such as embedded pieces or a popup part, so the focus can sit inside it while Focused() returns false. Callers that decide whether the editor is still active, for example before calling hideDropped(), then get the wrong answer. I'll add a virtual editorFocused() to the class declaration. It returns true if Focused() is true, or if any nested TWinControl child, at any depth, is focused. The recursive helper goes through ControlCount()/Controls() and dynamic_casts each entry, skipping children that are not windowed controls.

I make it virtual so that subclasses whose inner parts are not children, probably a detached dropdown, can widen the check. Callers that should use it instead of Focused() still need to be found and switched over. Tests should cover three cases: focus in the edit itself, focus in a child nested two levels deep (which must report true), and focus outside the control (which must report false).